Decoding a Pillow reference image in the test helpers is slow on large images. Each RGBA byte comes back from Python as hex text, and converting that text costs far too much when images run to megabytes. The reference decode should produce the same bytes, only much faster, so that test suites comparing big images against Pillow stay quick.

At present the reader takes the hex string printed by Python's rgba.hex() and fills result.rgba one byte at a time. For every byte it takes a two-character substr and hands it to std::stoi with base 16. Every byte therefore costs a temporary string and a full number parse. Megabyte images make this a real cost for tests that fetch a reference per file.

bytes.hex() always writes lower-case digits, so I can convert each character directly with a small lambda. It maps '0' to '9' by subtracting '0', and the other characters by subtracting 'a' and adding 10. I then combine the high nibble, shifted left 4, with the low one. I don't keep stoi for safety: input outside lower-case hex isn't expected here. The existing check comparing rgba.size() against width*height*4 still sets result.ok. I'll leave a comment saying why upper case isn't handled. A test should show that a known image's decoded bytes are unchanged, including bytes at both extremes such as 00 and ff.